The fuzz harness for the gallery run has a helper named `Galerie`, a German word that says nothing about what the function does. The other test files are moving their German local and helper names to English, and this file should follow so readers can tell what the helper does from its name alone. Behaviour must stay exactly the same.

The helper builds a `RunOf`: it makes a fake filesystem, adds the folder `fields.Verzeichnis`, adds each name as a "jpeg" file under it, and keeps the `GalleryResult`. `LLVMFuzzerTestOneInput` calls it twice. The first call uses the fuzzed names. The second builds a reference run over plain names "n1.jpg" … "nN.jpg" and compares the shape of index.htm and picture.htm against the real run. The name `Galerie` reads like a noun, not like something that runs the gallery, so I'll rename it to `RunGallery`. That fits the English names already in use elsewhere, such as `ConvertLine` and `TableRows` replacing `Konverter` and `Tabelle`.

This is a pure rename. The signature, the body and both call sites stay the same apart from the name. The helper sits in this file at file scope, so I should check that nothing else refers to `Galerie` before I drop it. I'll leave the field names like `Verzeichnis` and `Anpassen` alone, because they belong to `GalleryFields` and renaming them would reach into production code. There is no new behaviour to test. The harness only needs to compile and keep running its existing `FUZZ_CHECK` comparisons.